A shell line given with --shell waits for its command to be registered, but --shell-wait-ms currently reads as a fixed window. A module that registers its command later than the others can miss it, even while registration is still going on. The wait should count from the last command registered, so a command that is still coming is not given up on. The failure message should say so.

Today a --shell line whose command is not yet registered fails with "was not registered within N ms (--shell-wait-ms)". The wording, and probably the timer behind it, treat the wait as one fixed window. That is fragile. In the test, the probe module's "late" command arrives about 300 ms after the others, and the only choice is to stretch the one window far enough to cover it. I would rather measure the wait from the most recent registration: each new command restarts the window, so progress keeps the shell waiting, and a command that never comes still fails one window after things go quiet. I prefer that to simply raising the default. A longer default slows the failure case and still guesses at how long startup takes.

The error text has to change to "within 200 ms of the last command registered (--shell-wait-ms)". It still lists the commands registered and points to --shell help. ShellLinesRunOnceTheirCommandsAreRegistered should pass --shell-wait-ms 60000 explicitly, so that "late" always lands inside the window and the test checks ordering, not timing. AShellLineWhoseCommandNeverComesFailsWithTheReason keeps 200 ms and pins the new message. It still tolerates "late" appearing in the list or not. The shell-help text for the option probably needs the same rewording.